Large plane allocations are slow the first time a freshly allocated picture is written. These big blocks are currently mapped on a huge-page boundary and asked for huge pages, so each first touch clears 2 MiB at once, and inside a virtual machine it often also waits for the host to back the memory. The result is a first touch several times slower than with ordinary pages. Large planes should be mapped so that first writes stay cheap, while still coming back zeroed, row-aligned, and given back whole when freed.

Blocks at or above kMappedBytes (4 MiB) bypass the allocator and are mmapped directly. Today Qz__ZeroedBlock maps total plus kHugePage, rounds the start up to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE over the rounded size. The header lands at that aligned start and records both the raw mapping and the oversized length so free can unmap it. The idea was to save 511 faults per 2 MiB. In practice, a huge page's first fault zeroes the whole 2 MiB in one go, and under a hypervisor it can stall until the host backs the page. A new picture's first pass therefore pays far more than it would with small pages, and the fault count saving does not make up for it.

I'm dropping the huge-page path completely instead of keeping the alignment and just skipping the madvise. With no huge pages wanted there is no reason to over-map or align past the page size, because mmap already returns page-aligned memory, which satisfies the 64-byte row alignment. So the header sits at the start of the mapping, mappedBytes becomes total, and kHugePage goes away. The freeing side presumably munmaps header->mapping for header->mappedBytes; that should still pair correctly, but it needs a check that nothing else assumes the header is offset from the mapping. The file-top comment and the kMappedBytes comment both need updating, since they give the huge-page reasoning.

Tests should confirm that a block above 4 MiB comes back zeroed, has rows on 64-byte boundaries, and unmaps cleanly. Ideally they also confirm that the recorded mapping equals the header address and that its length equals the requested total.